The held ladle's handle does not match the resting ladle. It is drawn thinner, reaches slightly farther, and is lit along the wrong edge. It runs from the neck down to the right and slightly upward, so its highlight falls on the lower edge, while the resting ladle is lit along its upper edge. The held-ladle sprite should show the same handle as the resting one: the same thickness, ending a little shorter, and lit along its upper edge. That way the two images read as the same object.

Right now `ladleHandle` takes a neck, an end and a width, and draws the grain, copper shank and darker grip with their lit side always on the right when looking from the neck toward the end. In `ladleHeld` the handle goes from (52,45) to (286,33) at width 10. With that direction the lit side lands on the lower edge, which is why it disagrees with the resting ladle. That one is probably drawn at width 13, but I should check.

I could reverse the neck and end, but then the shank and grip would swap ends. I could also add a sign to every `across` offset inside the function, but those offsets are spread through the body and some would probably get missed. A cleaner option is an optional `litLeft` flag that mirrors the whole drawing about the handle's own axis. That means translating to the neck, rotating to the axis angle, scaling y by -1, rotating back, and translating away again. The neck and end stay fixed, and everything across the axis flips, including the grain, the grip band and the shank. The whole body needs a `p.save()`/`p.restore()` pair so the transform does not leak into the bowl drawing that comes after it. The default of false keeps existing callers unchanged.

The held call then becomes width 13 with the end at (282,33) and `litLeft` set. I need to confirm that the thicker handle still fits the 290×78 canvas and still meets the bowl cleanly at the neck. A test would compare pixels: the highlight colour should appear above the axis in the held sprite. Separately, a default-flag render should stay identical to the current output.